When a materials text is applied to a scene, nothing says what happened. A tool cannot tell how many entries were read, where the reader stopped, whether a blank or stray line cut off entries that follow, or how many objects and faces were changed. When a texture is not obtained, the only sign is a failing return code, with no word on which line, which field or why (missing file or undecodable picture). The materials writer can also print a name that runs on into the next chunk's bytes. Users need a faithful account and a correct text.

Today the reader rescans the text from its start for each object, and the first matching "M: " line wins. Reading ends at the end of the data, at a blank line, or at the first line that does not begin with "M: ". Nothing reports which of these happened or whether entries sit beyond that point, so a blank line in the middle silently hides every entry after it. A texture that cannot be obtained makes r3d_load_materials return 1, with no reason given. The writer already confines each entry's colour and map fields to that entry's sub-chunks, but it still takes a name to its zero byte. A name that fills its chunk with no zero therefore picks up the following chunk's header.

I want the loaders to fill an optional report. It should hold the entries read up to the ending line, that line's number and kind (data end, blank, other), whether anything other than blank lines follows it, and the objects and faces a line was applied to. It should also hold a list of texture failures. The NullSceneAndMissingText test still calls the memory loader with three arguments and the file loader with two, so the report has to be optional and default to nothing. I could have surfaced failures through a global status or printed them from the loader, but a caller-owned record lets the scene tool print its "materials TEXT entries N objects M faces F" line and the failure lines itself.

Each failure message names the line, the texture, the field letter and the cause. A missing file says it was "not found", and names both the registry and the full path tried beside the text. A file that opens but gives no texture "cannot be decoded", and I reuse the IFF decoder's words where it has them. A JPEG gets its own sentence, and bytes not starting with "FORM" get another. Because every object of a material meets the same line again, a message is kept only once. The failure count keeps rising past the stored limit, but only the first entries are kept.

The edge cases to pin down are these. An empty text ends at line 1 with kind data and nothing unread. A first line holding only spaces, tabs and a carriage return is blank, with content after it unread. "M:" without its space counts as "other". Bytes with no newline are "other". A last entry with no trailing line feed still applies. Blank lines at the end give kind blank but leave nothing unread. An entry after the ending line applies to nothing, so Blue keeps its grey in those cases. Filling the report with 0x55 first proves every field is written.

For the failures test I need a few files. BROKEN.IFF is a FORM ILBM with no BMHD. PHOTO.JPG carries a JPEG header, WORDS.IFF holds plain text, and NONE.IFF is absent. Two objects named Red meet the same line. The expected result is four messages, three objects applied to, a return of 1, and the colour applied even though the texture is null.

For the writer, I make a name end at its chunk's end when no zero comes first. I test short names, where the next header's bytes would otherwise fit. I also test names that fill their chunk exactly at the written length (17) and the kept texture length (13), plus an empty name. Each case runs both as a 3DS scene and as a material library, with a following "Next" entry whose line must come out clean and a count of 2. The scene tool output and its help text change to match, and their tests follow.